Each sample record keeps a cached weight next to its residual. Whenever samples move, that weight has to be recomputed, so the sample update code needs the refinement strategy even though all it really does is rescale components and refresh residuals. Residuals are also rebuilt from the separate targets array rather than from the sample record itself. I want sample updates to depend only on the sample data, with every weight taken from the sample's current residual at the point it is used. Weights and residuals should never disagree, and accumulated statistics must stay the same.

Today `update_samples` takes a `RefinementStrategy`, rescales `f_plus` and `f_minus` by the interval's factor ratios, recomputes `sample.residual` from `state.y[i]`, and stores `sample.weight = sample_weight(strategy, residual)`. `move_samples` passes the strategy through for that one purpose. The stored weight is a pure function of the residual and the strategy, so it is redundant state that must be refreshed exactly when the residual changes. That is easy to miss, and the checker has to verify it separately.

I will stop storing the weight and compute it where the products are formed. `sample_products` will take the strategy and call `sample_weight` on the residual, so `sample_weight` has to become inline for this hot path. `accumulate`, `sums_before` and `resum_interval` must then carry the strategy down to it. I will also read the target from the record as `sample.target` instead of indexing `state.y`, which keeps the update loop on the record it is already touching. `update_samples` and both calls in `move_samples` then drop the strategy. `move_samples` still needs it for the rest of its work, so its signature stays as it is.

One cost is that the weight is recomputed on every accumulation rather than once per move. For L2 that is a constant 1. For Huber it is one absolute value, one compare and, above the threshold, one division, which is cheap next to the gather. The bounded-statistics check does not involve the weight, so it is unaffected. The test checker should assert that `target` equals `y[i]`, no longer check a stored weight, and build its reference products with `sample_weight(strategy, residual)`. Checkpoint sums then have to match a fresh recomputation under both L2 and Huber.